An office that has each accountant log in as themselves, with every login set to work as one shared role that owns the book, gets a journal that credits every entry to the shared role. The journal should record the actual login so entries can be told apart.

After connecting in OpenPostgreSql, the code asks the server for current_user and stores the result in FUserName, falling back to options.UserName. When a login role has ALTER ROLE … SET role pointing at a shared role, current_user reports the shared role and not the person. So every accountant shows up under the same name, and the default description built from FUserName shows that same shared name. session_user stays the authenticated login while current_user follows SET ROLE. Asking for it gives the login and leaves the shared role in force for object creation. That role still needs to own the tables so the others can use them. Overriding with options.UserName would not work either, because that fallback is empty when no user name is supplied.

A test should create a login role that is a member of the shared role and has SET role pointing at it. It should open the book under that login, check that UserName() returns the login, and check that every public table's owner is the shared role.